RegexMatchAll over a borrowed subject runs the match rows in a separate copying mode, and it copies an invalid-UTF-8 subject's decoded text a second time. It should build its table the same way RegexMatchAllOver does. The budget tests should pin the exact limit that budget enforcement uses.

Today RegexMatchAll hands true for Copying to MatchAllRows, so each TMatchRun's TRowIndex copies every row's span into its own buffer as the row is added. The table is then built from that index alone. The decoded string for a non-UTF-8 subject is made, copied span by span, and dropped. I want the index to only ever point into a text held elsewhere. That removes FCopying, FCopied and the flag on MatchAllRows and TMatchRun, and AddRow loses its Text argument. RegexMatchAll then gives the table either the subject view, which the table copies (only the spans when they cover less than half), or the decoded string moved in. The two-thread merge through AddRows only has one mode left to handle.

The budget is still checked in Step against FRows.NeededBytes(). But the table's HeldBytes now depends on how the table copies after matching, so it no longer has to match what the budget measured. The tests, here and in the long-subject suite, should use the table's NeededBytes for the boundary. Exactly that many bytes must succeed and give an equal table. One byte less must throw ETableTooLarge reporting that budget. The loose check that HeldBytes stays within three times the body still holds.